When a split writes many pieces, the window's progress bar is repainted for every single percentage step. On big runs this costs time, and the bar still tells the user nothing about what is being saved. When the user closes the window mid-run and agrees to stop, nothing appears while the run cleans up what it wrote, which can take seconds. The bar should show what is being saved (piece n of total when splitting), should say that the run is stopping, and should not repaint more often than the eye can follow.

Today the window reporter hands every progress value straight to the bar. It also has no way to show text while pieces, the checksum file and the descriptor are written. In closeEvent, when the user answers yes during a run, it only sets mCloseRequested. The window then looks frozen while the run takes back its output. So the work has two parts. One is to throttle repaints. The other is to give the bar text for two things: what is being saved, and that the run is stopping.

For throttling, I'd reuse the pattern DoEvents already has: an elapsed timer and an interval. A MayRepaint check can gate both SetProgress and the new saving text. Skipping on a time basis in the reporter is simpler than teaching every run to coarsen its steps. It also keeps the core runs' calls exact. The runs already avoid repeating identical values, and a separate core test covers that: a 1000 KiB file yields its 0…100 climb and then the closing 0. Even so, values 0 and 100 must always reach the bar, and so must the first and last saving step. Otherwise a fast run could end with the bar short of full, or with the last piece count never shown.

For text, the reporter needs to know whether the bar currently carries text. It should clear that text only when it does, and it must clear it before a notice appears. That way the completion message never sits over a stale "saving 5/5". For the stopping case, closeEvent puts "正在停止…" on the bar right after setting mCloseRequested, and only when a run is actually active. If no run is active it still just calls close().

The throttle changes what the existing UI tests can assume. A quick three-piece split or merge no longer guarantees the exact sequence bar 33, bar 67, bar 100. The 67 can fall inside the interval after 33. So SplitAndMergeByClicksRebuildTheFile should check only the fixed points. The first entry is bar 33, because the first value after a fresh reporter always passes. The last three are bar 100, the completion notice, and bar 0. ClickDuringRunIsIgnored becomes a count check: one completion notice, one bar 100, and bar 0 last. That still proves a second click started no second run.

A new UI test should record the bar's Text property through PropertyAnnounced, alongside the notices. It should check that a split shows "正在保存分割文件… 1/5" first. The 5 is three pieces, the checksum file and the descriptor. The test should also check that the sequence ends with 5/5, then an empty text, then the completion notice. This pins both the always-shown endpoints and the ordering of the clear before the notice.

The second half of that test covers closing. It sets the shell's answer to yes and queues a close of the window. It then starts another split and expects "正在停止…" among the recorded texts. Queuing the close lets it land while the run is in progress, inside the reporter's event pumping. Merge's saving text is a single fixed string, so I'd leave its exact steps to the merge paths rather than add a case here.